Downloads are committed to disk without checking them against the SHA-256 the server publishes in Repr-Digest. A corrupted or swapped body replaces the user's file, and nothing flags it. When a server publishes a digest, a completed file that does not match should not be saved. It should be fetched again from its first byte, once per download. If the second attempt also fails to match, the download should end in error and leave any older copy untouched. Servers that publish no digest should work as they do today. The unit test script needs to cover all of this.

The control's unit tests run a small script language against FakeFetchService. The ops cover beginning a download, pre-existing files, data, progress, completion, cuts, refusals, cancellation and checks that the service was told to stop a key. None of them can deliver a file's first answer, meaning its total size, its validator and whatever digest the server published. None can check how many fetches the service has started. The control's new behaviour depends on both of these, so the script has no way to describe it yet.

I'm adding a "first K MAX VALIDATOR DIGESTOF" op. It calls the fake's sendFirstData with the target path, the size, the validator bytes and a digest. To keep rows readable, the digest is written as the plain text it should hash, and the test computes tavrel::Sha256::of on it. A "-" means no digest, which passes an empty QByteArray. That way a row can say "the published file is hello" and then deliver "hellx" without anyone hand-writing 32-byte hashes. I'm also adding a "starts N" op that compares m_log->starts.size() to N. That pins down that a mismatch really leads to a fresh fetch, and that a second mismatch leads to none. The fake's side of this, sendFirstData and the starts log, still needs a look to make sure it records every start.

There are three new rows. In the first, the digest matches: one progress event, completion at 5, an empty list, and the file holds "hello". In the second, a mismatch is followed by a refetch. After the first "hellx" completion there must be two starts, and progress 0/5 is reported twice. The second attempt brings "hello" and completes, and the target holds the right content. In the third, two mismatches occur with an existing "old" file. There must be no third start: "starts 2" is checked at the very end. The events end with an error for a, followed by all [,a], and the folder still holds a=old. The folder listing after each row also proves that no partial or rejected file is left beside the target.

One existing row has to change. Under the new rule, a file whose first answer named no validator is resumed only when a digest was published. Otherwise the next try starts over from the first byte. The "resumed" diagnostics row used to cut a download that never had a first answer, and it expected a resume at byte 4. It now needs "first a 9 v1 -" first. That gives the file a validator and no digest, so the message stays "resumes at byte 4". The row also confirms that a validator alone is still enough to resume.

I considered asserting the digest check purely through events, without counting starts. But a mismatch followed by a good second fetch looks almost the same as a single success, apart from the repeated progress line. Counting starts is the direct way to show that exactly one extra fetch happens per download.

The network-level tests with lying servers, and the flow test that expects the verification-failed box, cover the real service and the UI text. This file only needs the control's state machine pinned: a match commits, one mismatch refetches, two mismatches give an error with nothing committed, and no digest means the file is trusted as before.